Searching a client dataset, as Locate or a filter-style scan does, is slow on large tables today. Every row visited is copied into a record buffer through the cursor, and each asked column is pulled out into scratch buffers before its text can be compared. We want the engine to hand over the text of the asked columns straight from the stored rows, in either direction, so that searches get much cheaper. The cursor's position must not change.

Today TClientDataSet::ScanRecords keeps its own scan cursor. It moves it with MoveToSeqNo, fills a whole record with GetCurrentRecord, and copies each asked field into a per-field scratch vector before building string_views for the visitor. That is a full record copy plus per-field copies on every row. Only the text is needed. I want the cursor interface to offer a text scan. It takes a 1-based from/to range that may run backwards, with `to` clamped to the last row, and a list of columns. It calls a plain C-style visitor with pointers and lengths taken from the stored row bytes. The return of true from the visitor stops the scan, and that row's position goes into *found, otherwise *found is 0. It gives DBERR_OUTOFRANGE when `from` is no row. A null, column 0, or a column that is not text reads as empty. Trimming follows GetField's rule.

Because the visitor is a bare function pointer, the dataset side needs a context struct. It cuts texts to the field size and to any embedded zero byte, as the field reads them. It also catches exceptions from the caller's visitor and raises them again outside the engine. The test should pin down both directions, stopping early, a null and a trimmed blank-padded name, non-text and out-of-range columns reading as empty, `to` past the end, `from` past the end, and that the cursor stays where it was.